The plug-in entry tests include a separate test, FailuresGoToTheHostLog, that builds a whole new Host with the tools library beside the plug-in. Its only purpose is to check that a failed encode is written to the host's log. The registration test already builds the same kind of host. Each host setup adds cost and repeats code. The log check belongs in the registration test, which should be renamed so its name still says what it covers. The same behaviour must stay under test.

Right now PluginEntry.RegistrationInTheHostStore creates a Host with an empty argument, which puts the tools library beside the plug-in. It then runs register and unregister through it and finishes with the store empty. Further down, FailuresGoToTheHostLog creates an identical Host(""). It writes a plain file named "file", asks encode@2 to write to "file/a.wav" under that file, checks that the output contains "encode: 0 0 0", and checks that the host log contains "CWavEncoder::StartBufferBased: ERROR - ". The two tests share the same host setup, so I can fold the second into the first and save one host construction.

I append the failure steps after the last unregister, where the store has already been confirmed empty, so they cannot disturb the registration assertions. The encode should not depend on registration state, though I still need to confirm that on the encode path. I rename the test to RegistrationInTheHostStoreAndFailuresInItsLog so its name covers both concerns. The old test used ASSERT_NE on find, with the output streamed on failure. I switch that check to EXPECT_CONTAINS to match the log check, which presumably also reports the actual text.

The pinned behaviour stays the same. The encode that cannot create its target must report zeros, and the StartBufferBased error must land in the host's log. The log check now runs after the earlier register and unregister runs, so it passes as long as those runs put nothing in the log that breaks a contains check. Nothing else should need to change beyond deleting the old test.